When the parametric validation runs on its own, without a run's file set lent to it, the workers' result files are declared up front and then placed unconditionally at the end. This happens even when a worker failed, and the write failure is reported with its own message here. The run should treat the pieces as inputs it reads. It should place results only after all workers end, and its return value should reflect both worker failures and placement failures, reported the same way as elsewhere.

Today `gestorValidadorParametricoHilo` always builds a local `ArchivosLlamada propia`, uses it when `corrida` is null, and adds the archive as an entry to whichever set it uses. It then calls `pm.prepararCorrida(archivos, carpeta + archivo, nProc)`, which adds the sqlite path and the numbered pieces as entries and declares every piece plus suffix as an output. After joining, it calls `propia.colocar(destino, error)` regardless of whether any worker failed, and reports with its own string. The output declarations belong with the code that writes them. The `Pieza` now opens its register through `corrida.lectura(ruta)` and creates its results as outputs of the run, so the manager only needs to say what is read. `ArchivoUtil::colocarSalidas` now takes a success flag and returns it, so placement can depend on the outcome.

I'll use `ArchivosDeLlamada archivos(corrida)`. Only when `archivos.propia()` does it add the archive, `pm.rutaSqlite()` and pieces 1..nProc as entries. Then it calls `pm.prepararCorrida(*archivos)` with the new one-argument signature. At the end, when it owns the set, it returns `ArchivoUtil(log).colocarSalidas(*archivos, !hilos.huboFallo())`. A lent run is left for its owner to place. `falloBaseDatos_` is still set before that return. Tests should check three things: a failing worker makes the function return false, a placement error is reported through `colocarSalidas`, and with a lent `corrida` nothing is placed here. `prepararCorrida`'s header and callers probably need a look too.